The vertex stage stores every screen vertex with room for all the slots, even for polygons that interpolate only the plain ones. That wastes memory and cache in the per-chunk buffers that the scan converter walks. Each vertex should take only the slots its polygon uses, and the filled output should stay bit-for-bit the same.

Today each chunk keeps a std::vector<ScreenVertex>, and every entry carries value[slot::count], whatever slotsFor() gives for the material. The Outline points straight into that array. Edge also holds lower and upper pointers to ScreenVertex objects. I want to store vertices packed in a float buffer: x, y, then only the first `slots` values. For that I need a small view type holding x, y and a pointer to the values, a packed size of 2 + slots, and a way to write fromClipSpace's result straight into the buffer. I am not giving ScreenVertex a variable size, because the full type stays handy for tests and for one-off edges.

Once packed, no ScreenVertex objects exist to point at, so Edge loses its lower and upper members. Its constructor and edgeRows take the view, and a ScreenVertex overload forwards through refOf. In the vertex stage, offsets into the float buffer no longer match indices into links, so each polygon needs a separate link start next to vertexStart, and Outline::vertex(k) has to stride by the packed size. The edge-order test should check the starting x instead of pointer identity. The triangle-walk test should feed packed corners and still match the general walk.